Query keeps two kinds of result side by side: the order lines read page by page and the dish list read whole. Nearly every member asks which kind is open before it answers. Reading on demand also depends on the statement's first line matching the keyset's select word for word, which breaks quietly if the text drifts. Walks differ between the two kinds too. I want Query to treat the open result through one common face, so each kind answers for itself. Once a keyset is set, reading on demand should follow without any text match. Callers should see no change in behaviour.

Today Query carries open_, names_, a ResultRows for the whole case and a PagedResult pointer for the paged case, and its inline accessors branch on paged_. recordCount picks paged_->total() or rows_.rowCount(). countKnown reaches into exact(), total() and settledTotal(). close() has to clear four members in step. In load(), the paged path is chosen only when keyset_ is set, the lines are not empty, the first line's text equals keyset_->select and that line has no params. Otherwise the statement falls through to the whole read, even with a keyset set. That string comparison is the fragile part: a small edit to the select text silently turns the orders into a full read.

I plan to add an abstract Result that PagedResult and a new WholeResult both implement. Query then holds a single unique_ptr<Result>. isOpen becomes result_ != nullptr. readsOnDemand becomes keyset_ != nullptr, so setKeyset alone decides, and its first line simply stands for the keyset's select, with the lines after it as the filter. countKnown, recordCount and fieldNames move out of line and forward to the result. When nothing is open they answer true, 0 and an empty list, the last from a static kNoNames so the reference stays valid. I considered keeping the branches and only tidying load(). The branching would still spread to every new accessor, and the ResultRows comment shows it now belongs to the dish list alone.

Because the header only forward-declares Result, ~Query has to be declared in the header and defaulted in the source file. Otherwise the unique_ptr deleter would see an incomplete type. Keyset moves out of the paged result's header into its own keyset.h, since Query needs it without pulling in the page machinery. The header now includes keyset.h and rawcell.h instead of pagedresult.h and resultrows.h. PagedResult's own interface shrinks to the Result overrides. Its settle-facing members (total, settledTotal, middleStart, setTotal) give way to something like change() and takeChange(), and Query's settle() has to be rewritten against that. That part still needs a careful look so rowsChanged keeps its first and delta.

walk() gets a private nested Walk guard. It stops the counting timer, points walkRow_ at each row so a field read during the sink returns that row, and moves the cursor only when the result says cursorWalks(). That is probably true for the whole result and false for the paged one, where stepping the cursor through a million rows is wasted work. The documentation must say so. On normal end, the guard puts the cursor and eof_ back via moveTo and then settles the count the walk learnt. If the sink throws, the destructor restores current_ and eof_ quietly without emitting. An error is reported once by whoever shows it, not once per restore.

Edge cases: an empty result must leave current_ at -1 and eof_ true. A result with refusal lines must still throw AppError before anything opens. close() must stay idempotent and still stop counting_. Also, a statement with a keyset set but a first line that differs from the select now reads on demand. I should check that no caller relied on the old fallback to a whole read.

Tests should pin down the following. After close(), isOpen is false, fieldNames is empty and recordCount is 0. With a keyset set, readsOnDemand is true and a filtered statement reads in pages. A whole result reports countKnown true at once. A walk that throws leaves the cursor on its starting row, with the same eof_. A walk over the whole result moves the cursor per row, while a paged walk does not, yet field reads inside the sink return the walked row. After a paged walk, the learnt count arrives through rowsChanged.